The test double for a serial cable can model a good line, a broken one or an intermittent one. It cannot model a remote serial server, where every echo arrives a fixed time after the byte was sent but still in order. Checks need a cable like that. It would show whether they cope with latency over a network, or wrongly read a slow echo as a fault.

Today VirtualCable::serve builds the replies for each chunk it reads and sends them straight away. They either go onto m_onTheLine at the line's pace when atLineRate is set, or they are written to the master at once. There is nothing that can delay an echo as a whole. I want a new Behaviour field, late, with a matching factory, late(by). Each batch of replies then goes into a deque together with the time it is due to leave, which is when it was heard plus the delay. Because every entry gets the same delay, the deque stays in time order, so a FIFO is enough and no priority queue is needed. I move the existing "pace it or write it" branch into toTheLine so that held echoes take the same path once they are due. When toTheLine is called from the drain loop, it gets the entry's own due time, so the line pacing starts from when the echo should have left, not from when the loop happened to run.

serve's poll timeout also has to wake at the front entry's due time. toTheLine must skip the write when the master has already been closed. reset() must clear m_held. A test should check that echoes come back intact and in order, only after the delay has passed.